Rename the configuration store's load-failure member so it follows the class's naming convention. Its neighbours, such as FDocument, carry the F prefix and it does not, which makes it look like a local or a property rather than a private field. Behaviour must stay exactly as it is.

In TConfigurationStore the private fields follow the F-prefix convention, as FDocument does. The flag that records a failed parse does not: it is called plain LoadFailed. Load clears it, sets it when LoadFromFile throws, resets the document and rethrows. Write checks it to move the unreadable file aside to FileName plus ".bad" before saving, clears it when the rename succeeds, and clears it again after SaveToFile. Without the prefix it reads like a local variable or a method, so I want to rename it FLoadFailed.

This is only a rename. The declaration in the header and every use in Load and Write change together, and the logic, including the rename-aside path and both resets, stays the same. I still need to check whether anything outside these two methods refers to the old name, such as tests or friend code. No new test is needed. The existing behaviour still has to hold: a corrupt file is kept as ".bad" rather than silently overwritten with defaults.